The POSIX output side calls the user's screen both "terminal" and "tty", and one public function, terminal_character, is named with the first word. "Terminal" is easy to confuse with the console we emulate and with the code that writes our output, so comments and names end up ambiguous about which end they mean. I want every mention of the user's own display in the frame writer, its header, its tests and nearby POSIX code to say "tty", with the public character function renamed to match. Behaviour must stay exactly the same.

The frame writer turns successive emulated console frames into escape sequences that bring the user's display from what it shows to what the frame holds. Throughout the file, and in its header, that display is called "the terminal": in the comment on fits_one_cell, in the exported helper terminal_character (which maps a UTF-16 unit to a code point through shown_character and falls back to U+FFFD when fits_one_cell rejects it), in the remarks on append_sgr about default colours, on pending wrap in put_cell, on scrollback in feed_lines and push_scrolled_off, and on resize handling in draw.

The trouble is that "terminal" is overloaded here. The project emulates a console, the header speaks of a "terminal sink", and elsewhere the input side already says "tty" for the same thing. A reader of push_scrolled_off cannot tell at once whether "the terminal's top lines" are the emulated console's or the user's. Calling the real device "tty" everywhere removes that doubt and puts this file in line with the rest of the POSIX layer.

So this is a rename and nothing more. terminal_character becomes tty_character with the same body, and put_cell calls it under the new name. Every comment that means the user's screen switches to "tty"; plural uses such as "terminals differ (pending wrap)" become "ttys differ". Comments that refer to the console, such as "the console let go of" or "the console's grey on black", keep that word, because they mean the emulated side. I could leave the function name alone and touch only comments, but then the most visible identifier would still carry the ambiguous word. Adding an alias for the old name would only prolong the mixed vocabulary, and it is probably not worth it given how few callers there are.

Other places have to follow. The header declaring the writer needs the same wording in its class comments: what draw and leave do, default_attribute, the alternate-screen note, and the shown_/known_/top_ bookkeeping. Its description of who writes the output should name the session's frame sink rather than a "terminal sink". The test that compares a simulated screen against written cells calls platform::posix::terminal_character and must call tty_character instead. The standard-input handle comment ("Keys come only from a terminal") should say tty too. Wherever tty_character is declared, the declaration has to change with it. I still need to search for any other callers of the old name, since a missed one will only show up as a build error.

Nothing should change at runtime. The conditions stay the same: fits_one_cell decides the replacement, cursor_x_ becomes -1 after the last column, the resized test compares frame.columns and frame.rows against columns_ and rows_ or checks frame.resized, and scrolled still needs !resized, no buffer switch and scrolled_lines > 0. Because of that I must not let a textual replace-all catch identifiers or strings that are not about the user's display. Escape sequences such as "\x1b[0" and function names like append_sgr contain no such word, but I will still review each hit by hand.

For testing, the existing screen-comparison test already pins this down: it checks every written cell against tty_character(cell.unit) and the SGR for its attribute. If that test compiles against the new name and passes without other edits, the rename kept its behaviour. No new test is needed. A grep for "terminal" in the POSIX sources afterwards is a useful check that nothing was left half-renamed.